The test sources and a few nearby files do not match the project's agreed formatting style. Running the formatter over them produces a large diff, so every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is simple: these files should already look exactly as the formatter leaves them, with no change at all to what the code or the tests do. Every test row, its name and its values should stay the same, so reviewers can trust that only layout moved.

Right now the data functions in this test file, such as datumDisplay_data, datumTyped_data, datumRefused_data, startWithUpper_data and completion_data, put most QTest::newRow calls on one line, chaining all the column values with operator<<. The zusatzEntries check wraps its QStringList argument by hand at a narrower width than the formatter uses. Other files have the same drift: includes out of order, one-line ifs split over several lines, and some lines running past the limit. None of this is wrong in behaviour. It simply does not match what the formatter produces.

The cause is that these files were written or edited without running the formatter, so they carry hand-chosen layout. I want to fix that by running the formatter itself, not by adjusting lines by hand. A hand tidy-up would only drift again, and it would not guarantee that a later run of the formatter leaves the files untouched. With the formatter output as the baseline, the next real change to these tests shows only its real content.

The formatter has one visible habit in these data functions. In an operator<< chain it breaks after each string literal, so most newRow rows spread across several lines with one value per line. Where the next operand is not a plain literal, such as QString::fromUtf8(...), a bool, or the places list, it keeps operands on the same line. That gives an uneven look: "month and year" ends with a literal and the fromUtf8 call on one line, and startWithUpper rows keep the bools and the first empty string together. I accept that layout as the formatter makes it. Restructuring the tables just to look even would fight the tool and undo the point of the change. In the other direction, the QCOMPARE of the qualifier entries now fits on a single continuation line, and the matching entries table in QualifierEntries joins up the same way.

Next to these tests, other files need the same pass. Include blocks get sorted alphabetically by path, so the ui/desk, ui/exchange and ui/widgets headers regroup. The branches of the if/else in the GEDCOM cancel test and the monatsname branch in FormatDate collapse to one line each. Over-long lambdas, for loops and QVERIFY2 calls get wrapped. The include reordering is the only part that could in principle change meaning. These are ordinary project headers, so I expect no order dependence, but a clean build is what confirms it.

The main risk is that string contents get disturbed. Several rows depend on exact whitespace or special characters: the eight blanks in "blanks enter zeros", the "1 <2" key sequence, "Bern;   " with its three spaces, the "<<<<<<<<" backspaces, and the UTF-8 umlauts. The formatter does not touch literal contents, but I will read through those rows to be sure. I will also check that the row count and order in each data function stay the same, and that no column was dropped when a chain was split.

To check the result, I run the formatter a second time and expect no further changes. I build the whole project and run these test suites, expecting the same row names, the same results and no new failures. The tests themselves stay as they are. What they should confirm is that only layout moved.